Opening an xlsx workbook whose cell references or row numbers are absurdly long or large is not handled cleanly. A reference with a long run of column letters or row digits overflows the parser's integers before its length is ever checked. A row "r" attribute at the extreme of the int range overflows when it is turned into a zero-based index. Any such file should be refused in the usual way: bad references rejected, and out-of-range rows reported with the existing row-out-of-range message. This should hold for every input, not depend on how the overflow happens to wrap.

ParseCellRef runs two unbounded loops, folding letters into `col` base 26 and digits into `r` base 10. Only afterwards does it check that there are 1–3 letters and 1–7 digits. The comment claims the lengths are checked before the numbers could overflow, but the loops have already done the arithmetic by then. A reference with dozens of letters or digits overflows a signed int first. The fix is to cap each loop at the longest form a sheet allows: three letters, seven digits, as in "XFD1048576". Any further letter or digit is then left unconsumed, so `*p` is non-zero and the existing check refuses it. That makes the separate length comparisons unnecessary. The `col > kMaxColumns` and `r` range checks stay, so "XFE1" or a seven-digit row past 1048576 is still rejected.

In SelectSheet, `row = r.as_int() - 1` can overflow when the attribute holds the smallest int. I would rather not reason about what `as_int` returns for out-of-range text. So I read the attribute as a long long and validate the one-based number against 1..kMaxRows. When there is no attribute, I compute `row + 2LL` in wide arithmetic. Only after the check do I narrow to a zero-based int. The error thrown stays sMsgRowOutOfRange.

Tests should cover several cases. "XFD1048576" must parse to its last row and column. "XFD1048577", "XFE1", and references with very long letter or digit runs must all be refused. A sheet whose row r is "0", "-2147483648", or a number larger than any int must throw the row-out-of-range error instead of loading.